Asking for the jobs of a range of days, or searching jobs between two instants, has no upper bound on the size of the answer. A job of several days is listed once on each day it covers, so a series whose occurrences each last years, asked over years, builds an answer of gigabytes in memory before anything is returned. The range cache can also keep several such answers. Both requests should refuse an answer past a fixed number of jobs or bytes, stop working as soon as that is clear, and report why with a distinct status.

Today jobsJson fills a map from each day of first..last to the slots on that day. The place helper puts every slot on each day it covers within the range, with nothing counting the total. For a dense series too wide for the window, it also makes transient slots through Occurrences::visit per event. The finished text then goes into rangeCache, which holds up to rangeCacheSize answers and is cleared when full, whatever their size. queryJson does the same placing. It walks file->calendar->rawEvents(), looks each event's series up with OccurrenceIndex::find, and lets visit find overrides through the calendar. Since a multi-day job is repeated per day, the cost is roughly occurrences times days. A series of ten-year occurrences asked for ten years is where it blows up.

I will replace place with a small Answer object that holds first, last, the days map and running totals. Its add clips the slot to the range and counts the days it lands on. It also counts bytes as that count times the slot's json size plus one. It checks both totals against CalendarStore::maxAnswerJobs and maxAnswerBytes before touching the map. Counting before placing matters. If I placed first and measured rangeJson's output afterwards, the gigabytes would already be spent. This way the answer never holds more than the bounds. A slot that falls outside the days (from after to) costs nothing and is not counted. Once full, add becomes a no-op. The take lambda, the series loops and the visit callbacks all return early on answer.full, so the scan stops instead of making slots that would be thrown away.

On failure both functions return an empty QString and, when the caller passed one, fill an optional Result with Status::TooLarge. The message names the number of days and the two bounds and suggests asking for fewer days. The partial answer is dropped, not truncated, because a silently short list of jobs would look correct. The Result pointer defaults to nullptr in the header, so existing callers still compile. Those that serve requests probably need to pass it and turn it into an error, which I still have to look at. The range form of even an empty answer is probably not empty text, so the empty string plus the status is unambiguous.

Answers that fit the bounds can still be large. Sixty-four of the largest would fill memory, so I only cache an answer whose counted bytes are at most cachedAnswerBytes, one MiB. A larger answer is made again when asked again. It is rare enough that recomputing it is better than holding it.

For queryJson I switch to walking file->series and calling Occurrences::visitSeries with series.events and series.overrides. The dense-series branch of jobsJson gets the same call. This follows the other work that precomputes overrides per series with overridesOf. It removes the per-event find and the per-call calendar.instances scan, and lets the loop break between series once full. One thing to check is that every readable event sits in some series. The old loop also visited events whose find failed, with id 0.

Tests should pin down several cases. A long-lasting series asked over a long range returns empty text with TooLarge, and it does so promptly. A range whose jobs add up to just under maxAnswerJobs still answers. queryJson counts only the occurrences that match the key, so a narrow key over a long range still succeeds. A repeat of a failed or oversized request gives the same result, proving nothing half-built was cached. Moved and cancelled overrides come out the same from queryJson as before.